The recorder can record single applications, but its device checks and listing still know only microphones and outputs. Listing devices never shows which applications are playing. Naming an application that is not playing passes without a word, so a typo looks the same as a program that is just quiet. I want the listing to show the applications playing now. An application that plays nothing yet should still be accepted, but the user should be told that silence is recorded until it plays.

Today `main` asks the server for its devices only when `listDevices` is set or a microphone or speaker is given. It fails with exit code 2 when either of those is missing, and prints `DeviceLines`, which writes only "microphone" and "output" rows. The chosen applications in `options->devices.applications` never trigger the query, so nothing checks them. The device query elsewhere now also gathers the playing streams into `AudioDevices::applications`, keyed by `ApplicationKey`. So I add an "app" row per entry to `DeviceLines` and let a non-empty application list start the same query. A missing application should not be handled like a missing microphone. Streams appear and vanish, and a player opened after recording starts is still meant to be caught, so failing would be wrong. Instead I `Tell` the user with a `Say` message and carry on.

The match has to follow `IsApplication`, which accepts either the program file or the application's name. The key is the binary when there is one, so `HasApplication` alone would warn wrongly when the user types the application's name. I also compare against each entry's description, which is probably the application's name, using `std::none_of`. That needs `<algorithm>`. Tests should pin down three things: an "app" line appears in the listing, a name that is not playing warns but does not exit with 2, and naming an application by its name rather than its binary produces no warning.